When the command-line client is given a local path it cannot use, it should fail right away with one clear line and exit status 1. That covers a missing or non-folder source for put or putdir, and a destination for get or getdir that cannot be written or created. It should not connect or log in first, and it should not treat the failure as something worth retrying even when retries are configured. The message should name the path and the system's reason, so the user can fix it without waiting on pointless retries.

The cases I want to settle are all local. Sending a file that does not exist, or a folder given as a file, to put. Giving putdir a missing path or a plain file. Asking get to write under a missing folder, under a path whose parent is a file, or onto a folder itself. Asking getdir to create a folder whose parent is missing. None of these can be mended by waiting or reconnecting. So with a retry count set, they should still fail once. They should also fail before any login. A nearby test already checks that a missing remote file fails without "(retrying)"; this is the local counterpart. How the command paths check these today still needs a look.

Each message takes the form of a verb phrase, then the path, then the system's text for the error: "Cannot open", "Cannot read folder", "Cannot write", "Cannot create folder". That gives the user the exact path and the exact reason, such as "No such file or directory", "Is a directory" or "Not a directory". The test should compare stderr exactly, as the message plus a newline. Any stray retry notes or progress output on stderr then makes the test fail.

For the test, I run one pyftpdlib server over a tree holding r.txt and a local plain file. I loop over a table of command and expected message. Each run passes RetryCount=10 so that a retry would show. I expect status 1 each time. At the end I check that the server's loginCount is zero, which pins down that the checks happen before any login, though not that they happen before connecting.